When the database's lock file cannot be used at all, for example because a folder sits where the .wpf lock file belongs, because the user lacks read/write rights to it, or because the medium is read-only, login treats this like another station holding the reservation. It offers a retry that can never succeed. Login should instead tell the user plainly that the lock file cannot be opened, name the file and the cause, and say that retrying won't help while the cause remains. It should then stop without ending the program, so the store opens once the problem is fixed.

Today OpenClientData loops on OpenFile. When db.OpenResult is ldNoAccess it asks the user, with text 102 as an ErrorConfirmation Yes/No question, whether to try again. That question makes sense only when another station holds the reservation. ldNoAccess also comes back when the lock file itself is broken, and then the retry repeats the same failure. The database layer is gaining a LockFileError field that is 0 for a busy reservation and carries the errno when the file can't be opened. The login code should branch on that before it asks anything.

When LockFileError is nonzero I show a single error message and return NotOpened, with no question. The message comes from a helper that maps the errno to a cause. EISDIR means a folder is in the file's place. EACCES and EPERM both mean missing rights. EROFS means a write-protected medium. Any other code gets a generic "system error" that includes the number. The caller builds the full path from DataPath, FileTitle and ".wpf" and passes it in, and the helper adds advice to have an administrator check the folder. The new texts go into the login text table as numbers 110 through 115. I expose the helper so the test can compare the exact text instead of copying the wording.

The test makes a store, replaces Data.wpf with a directory, and checks several things. OpenDataStore should fail, no question should be asked, and exactly one message should appear. That message should equal the helper's output for EISDIR and should contain both the cause text and the path. The store should not be marked open. It also checks the EACCES, EROFS and fallback mappings directly. Last, it removes the directory, clears the UI recorder and checks that the store opens, which shows the failure left nothing stuck.